The sound pack tests sometimes fail when tests run in parallel. A helper that writes a test tone into a pack folder breaks when another test removes the shared, still-empty "sounds" folder partway through. The helper should survive that race so the test suite stops flaking.

Today `put` in the `SoundPacks` fixture goes straight to `test::write_tone(folder / pack / (name + ".ogg"), ...)`. The folder it writes into lives under the shared resource folder's "sounds" directory, and other tests use that same directory. One of them can delete it while it is empty. If that deletion falls between the steps of `create_directories`, the pack folder cannot be made and the write fails. The race is only a problem during that brief window. Once the pack folder exists inside "sounds", the directory is no longer empty and the other test leaves it alone.

So I make the pack folder myself. I call `create_directories` with an error_code and retry it in a loop, with a bounded number of attempts. If every attempt fails, I throw `fs::filesystem_error` with the path and the code, so a real failure such as permissions still shows up instead of looping forever. I choose a retry over locking, because a lock would mean coordinating with the other test's cleanup. The comment should explain why the loop exists. What a test must pin down is that tones land in their pack folders even when another test is churning "sounds" at the same time.